The GUI benchmark no longer matches the main window. Folders in the tree now show their message counts after their names, for example "Inbox (4/4)", so the benchmark's exact-name lookup of folders by name stops working. Each run also reads and writes the user's real configuration, including saved layout and recent stores, so runs differ from one another and can change the user's own settings. The benchmark should find folders whatever count follows the name, start clean on every run, and report how long start-up takes until every folder shows its count.

Right now findFolder calls findItems with the bare name and Qt::MatchExactly. Now that folder captions carry a count, " (n)" or " (unread/total)", an exact match only works while the count has not arrived yet. The counts for folders other than the open one probably come from a background read of their indexes, so whether the exact match finds a folder depends on timing. I want a match that accepts the name alone or the name followed by a parenthesised count. MatchStartsWith would be simpler, but "Inbox" could then also match a folder whose name merely begins with "Inbox". So I anchor a regular expression, ^name( \(.*\))?$, and use Qt::MatchRegularExpression. The names passed in here are fixed literals without special characters, so QLatin1String is enough; the main window test escapes its names because it takes arbitrary strings.

The window now saves its geometry, splitter, columns and list ratio through QSettings, and there are recent stores too. A benchmark that picks up a remembered size or a different layout measures something different on each run. It should also never change the user's files. Before QApplication is created I point XDG_CONFIG_HOME at a fixed directory under the temp path and remove that directory first, so every run is a first start. The snapshot tool does much the same with a QTemporaryDir.

For the new timing I take the "Small" folder and process events until its caption contains an opening parenthesis. I stop after 30 seconds so a count that never arrives cannot hang the benchmark. If the folder is missing, the loop is skipped and the line prints the time at that point. The line shares the timer t with the earlier start-up figures, so it reads as time since start-up began.